The declining-balance, straight-line and sum-of-years depreciation engines each repeat the same validation of inputs, storage of the shared inputs and clearing of the output list in Init. The three copies can drift apart. I want one shared place for this, so the engines stay consistent and future fixes land everywhere at once.

Today coDecBal::Init, coSlDep::Init and coSumofYears::Init each call RequireUsableInputs on the book value and recovery period, then ServiceMonthOf on placedInService. Each then copies bookValue, salvageValue, recoveryPeriod and placedInService into its own members, keeps a pointer to the list and clears it. The headers declare the same five members in each class. The only per-engine input is accelerationPercent for declining balance and businessUse for straight line. Adding a helper function alone would still leave the duplicated members, so I'd rather move the members and the setup into an intermediate base, coYearsDepreciation, that derives from TCalcDepreciation. It gets a protected Begin taking the four shared inputs and the list.

The order has to stay the same: validate first, then store, then clear. An EDepreciation must still leave the caller's list untouched. The extra fields still get set after Begin. Calculate in each engine keeps reading bookValue_ and the other members, so the base has to expose them to subclasses under the same names. A test should check that a near-zero book value or recovery period still raises EDepreciation with the list left unchanged, that a valid Init empties the list, and that each engine's schedule comes out unchanged.